The optional fields of an entity update (model, frame, colormap, skin, effects, origin and angles) are read and turned into tree nodes only inside the QWD decoder. The other demo stream sends the same fields in the same order, so its decoder should be able to share that logic rather than copy it. Output must not change.

Today `entity_update` reads the five bytes, then origin coordinate and angle alternately per axis, because that is the binary order. It then lists them in a different tree order: the bytes, the three coordinates, then the three angles. The model index gets its comment from `qwd_model_comment`. The two streams agree on field order but probably not on bit values, so I will describe each stream with a layout of its bit masks. Reading and pushing nodes move into shared functions. The entity number, `U_MOREBITS` and `U_REMOVE` stay with the caller because they are stream-specific. The model comment becomes `name_list_comment(models, model_count, value, true)`, fed from `record.model_names` and `model_count`. I still need to confirm this matches what `qwd_model_comment` produced.

Fields whose bit is clear stay zero and produce no node. A test should pin down four things. A mixed bit set reads bytes in the interleaved binary order. The tree still lists the coordinates before the angles. The model comment is unchanged. Absent fields are skipped.